When a gauge sprite's rotation is driven by a token source, the host reads the token's value by looking the token up again each frame. Other reads go through the token's cached resolved handle. The rotation read should use the same resolved path, so it is consistent with other reads and does not count as a lookup. Unknown tokens should still give 0.

In draw_instance, a sprite with no rotation callback but a nonzero rotation_source gets its angle from aircraft_.token_value(rotation_source).value_or(0.0). That goes around the per-token TokenSlot cache, which resolve_token_slot fills with a def, a handle and an integer flag. I want the current value through that same cached handle, read the way a lookup reads it but without counting as one. I'll add a small private helper on Host, declared next to resolve_token_slot, so the sprite path and any later callers share it.

The helper needs a few edge cases. A negative or out-of-range token has no slot, so it falls back to token_value with value_or(0.0), which keeps today's behaviour there. An unresolved slot gets resolved lazily. A slot whose def is null gives 0.0. Otherwise it returns aircraft_.get(slot.handle). Tests should check that the sprite's rotation equals the token value times rotation_scale, that an unknown token gives 0, and that this path does not change lookup counts.